Self-registration always writes to the real HKLM\Software\Classes, or to HKCU\Software\Classes when HKLM is not writable. Because of this, registration and unregistration cannot be tested without changing the live machine's or user's class registrations. Callers should be able to choose which roots, and in what order, registration tries. DllRegisterServer and DllUnregisterServer should keep their current machine-then-user behaviour.

Today the implementation has a private Root that holds only an HKEY and a display name, plus two fixed constants, kMachine and kUser. classes_key always prepends "Software\\Classes\\", and probe opens "Software\\Classes" directly. So the path beneath each root is hard-wired, and the two roots are chosen inside the code rather than by its caller. A test could probably redirect the predefined keys for the whole process, but that reaches well beyond this code. I would rather have each root say which key it opens and what its classes path is. So the public interface gains a root type carrying the key, the classes path and a name for messages. register_server and unregister_server take an ordered span of these roots, and a machine_then_user function supplies the usual pair. Its storage has to outlive the call, so it is probably a static array.

The helpers then take a root and build paths from its classes_path. write_values, remove_values and probe all change this way. Registration writes to the first writable root. If none is writable, it fails with SELFREG_E_CLASS, and the error object names every root with its error. A partial write is still rolled back. Unregistration walks every root. It removes only values that still hold what was written, then deletes the keys it made that are now empty. The two DLL entry points pass machine_then_user(). Tests should register under a scratch key, fall through when the first root is not writable, and check the error when no root is writable. They should also check that unregistration leaves changed values and non-empty keys in place.